The goods list has a clipboard action. After a quick search narrows the list, it is unclear whether that action copies exactly the rows the user sees, and no test checks it. The wanted outcome: triggering it copies the filtered rows, with a header line of column titles, and shows the usual Czech confirmation message. Users paste these filtered lists elsewhere and need them correct.

The quick-search test already checks that a query combining words, plus signs and apostrophes lists three specific goods, and that this matches the expected quick-search result. What it does not check is what happens to the clipboard once the list is filtered. The copy might take the underlying model rather than the proxy the view shows, or it might leave out the titles. So I extend this test right after the filtered listing is confirmed. I trigger `window->ActionClipboard` and read the last message box text, expecting the Czech confirmation (its wording, "sytému", is kept exactly as the application shows it). Then I read `QGuiApplication::clipboard()->text()`, which needs the `QClipboard` and `QGuiApplication` includes, and split it on CRLF, skipping empty parts so a trailing line ending does not count.

The test should pin down four lines: one header plus the three listed rows. The header should start with the "Položka" and "Katalog.cena" titles separated by a tab. The first data row's exact name probably depends on sorting and on the parameterised data set, so I accept either the Calibra item or a Purina item, in either case. If copying fails, the assertion on the line count stops the test early.